The four meter plug-ins each keep their own copy of the same host-facing and measurement plumbing. Each has its own name string, parameter count and parameter names, input high-pass filters, block time stamp, follower coefficients and hold-restart handling. The stereo meter's processor header duplicates all of this almost line for line with the mono one. The result is that a fix to hold restarts or filter setup has to be made four times, and the copies can drift apart. The meter's behaviour towards the host and its measurements should stay as they are, but that plumbing should live in one place.

Today TarnOrvelAudioProcessor overrides getName to return "TARN ORVEL". It overrides getNumParameters to return 2 and declares its own getParameterName. It owns two MeterFilter high-passes through unique_ptr, a blockTime and blockSeconds stamp, attackCoeff, releaseCoeff and holdSamples computed in prepareToPlay, and a private HoldRestart. It also exposes applyPendingHoldRestart, and prepareToPlay derives those coefficients from the global settings. The mono processor has the same members with a different name and parameter count. Nothing about this is specific to one meter, so the duplication is the real problem.

I want to give MeterProcessor a small identity table holding the name, chunk tag, parameter names, parameter count and the text for a missing index. The base then answers getName and the parameter names from that table. The base also owns the input high-passes with create, prepare, clear and delete calls, the block stamp, and the pending hold restart. To let it restart the holds, restartHolds becomes a virtual that each processor overrides. The stereo meter already has restartHolds, so it just gains override. The mono meter forwards it to restartHold. With that in place, applyPendingHoldRestart, the HoldRestart member and its include leave this header. I include the header that supplies clearedLatch, the named -0.05 that now seeds latchL and latchR. The alternative the code suggests is to keep the members and only share the functions. That would leave every processor repeating the same state, so I move the state too. getParameter, getParameterText and setParameter stay per meter because their meaning differs.

The coefficients stop being cached at prepare time and are taken from the settings with each block. That also means a settings change between prepareToPlay calls is picked up at the next block. The LastResult with its long template list becomes PpmMeasurement::BlockCache, which is probably the same caching under a clearer name; I still need to check that PpmMeasurement provides it. The editors may read blockTime, blockSeconds, highPassL or applyPendingHoldRestart directly. Those callers need a look and have to move to the base's accessors. The constructor must pass the identity to MeterProcessor, and the chunk tag moves into that identity.

Tests should pin several things down. getName must still return "TARN ORVEL" and "TARN ORVELM". The parameter counts must stay 2 and 1, with names "Hold" and " LR/MS " at their indices. The state chunk tag must be unchanged so saved sessions load. A Hold change from another thread must still restart both holds and latches, either at once or at the next block. The needle readings for a fixed input must match the values from before the move.